The small pictures beside each record in the log list (none, information, warning, error, user) are drawn in code as 16×16 character grids with a private palette. Whoever wants to adjust one has to edit strings of letters and rebuild, and the pictures cannot be handled with ordinary icon tools. I want them to be normal icon resources of the program, looking as they do now: the same shapes and colours, the same order by log kind, and a transparent background. A broken or missing picture should still stop the log with its existing error.

Today `MakeLogImages` creates a 16×16 image list with `ILC_COLOR32 | ILC_MASK` and fills it from five `TPicture` grids, one per `TLogKind`. For each grid it builds a 32-bit DIB section, maps each letter through `PaletteColor` to an opaque pixel, and builds a one-bit mask of whole-word rows with the bit set wherever the grid has a dot. It then adds the pair with `ImageList_Add`. The result is correct. But the pictures exist only as source text, and about half the function is bitmap and mask plumbing that has nothing to do with the log.

The better home for the pictures is the program's resources as icons. An icon already carries its own transparency, so the mask arithmetic, the palette and the DIB handling all go away. The loop becomes: load each icon by name at 16×16 and append it. I keep a static array of resource names in `TLogKind` order, just as the old array of grid pointers was in that order, so the index each row uses in the list does not change.

I load with `LoadImageW(GetModuleHandleW(nullptr), name, IMAGE_ICON, 16, 16, LR_SHARED)`. Shared icons belong to the module and must not be destroyed by me, which is fine: `ImageList_ReplaceIcon(list, -1, icon)` appends a copy of the picture to the list. With no per-icon handle to free, the error path is simple. If the load returns null or the append returns a negative index, I destroy the list and throw the same "The log's image list cannot be created" message as today. `GetModuleHandleW(nullptr)` names the executable, so the icons must be compiled into the executable's resources. If this code ever moves into a DLL, that call needs another look. The .ico files and their resource-script entries still need to be added, with the 16×16 images redrawn to match the current grids, including a blank first icon for the kind with no picture.

Other options the code suggests are weaker. I could keep the grids and only tidy the drawing. I could also ship a single strip bitmap and load it with `ImageList_LoadImage`. The strip would still need a mask colour, though, and would tie all five pictures into one file. Separate icons can each be edited with standard tools, and they carry real alpha, which suits a 32-bit list.

With the grids gone, `TPicture`, `PaletteColor` and the `<array>` include are no longer needed. I should check whether `TBitmapHandle`, `uint32_t` or the headers behind them are still used elsewhere in this file before dropping more includes. The list's creation flags, its size and the throw when creation fails stay as they are.

A test should pin down the outcome rather than how it is built. The log's small image list should hold exactly five images. Then I draw each image with `ILD_TRANSPARENT` onto a white 16×16 memory bitmap and read chosen pixels. The separator's centre should stay white. The information picture should show RGB(0, 70, 200) at (8, 1) and white at its corner (0, 0). The warning picture should show RGB(150, 100, 0) at (7, 1), the error picture RGB(210, 0, 0) at (5, 1), and the user picture RGB(0, 140, 60) at (1, 2). Those points come from the present grids, so the test also shows that the new icons reproduce the old pictures in the right kind order. The test needs the handle wrappers for the DC and bitmap, so it will include the handles header.